Keywords typed into the search boxes go into the engine addresses almost raw. Non-ASCII characters get GBK percent-escaping, but blanks stay as typed and "&" goes in bare. A search for "a&b" or "tom&jerry" therefore reaches the engine as two query parameters, and the engine sees only "a" or "tom". Blank-only keywords also produce addresses with literal spaces. The keyword should reach every engine intact. The fix should cover the main search, the retry address, the mini window and the dual window, with blanks sent as %20 and "&" as %26.

Today every path that builds a search address runs the keyword through the same encoding. The main search plan, the Gougou retry address, MiniEngineTable::address and DualPairTable::addresses all do this. That encoding turns GBK bytes of non-ASCII text into %XX and leaves ASCII alone. So "a b&中文" becomes "a b&%D6%D0%CE%C4". The tests even pin this down: one is named YisouTakesTheKeywordInThePathAndAmpersandsSplitTheQuery, and another says blanks and "&" "stay as typed".

That is the cause of the problem. An unescaped "&" ends the keyword parameter. For the Qihoo wenda address the result is "kw=a&b&do=search…", so the server reads kw=a plus a stray parameter "b". A literal space is not valid in a URL either. What happens to it then depends on the browser. That matters most for blank-only keywords, which the plan deliberately accepts as a keyword and sends on. The refusal check only applies to an empty keyword.

I would fix this in the one shared encoding step rather than patching "&" at each call site. Mini, dual, the main plan and retry all expect the same output from it. A single change keeps them in agreement, which "KeywordGoesInLikeTheMainSearch" relies on. I will not escape the finished address, because its own "&" separators and ":" in the Yisou path must stay literal. Only the keyword is escaped, before it is spliced in. Within the keyword, ASCII letters and digits stay as they are. GBK bytes keep their existing %XX form. A space becomes %20 rather than "+", because Yisou and Youku put the keyword in the path, where "+" would not mean a space. "&" becomes %26. Other reserved characters such as "#", "?", "=" and "%" should probably be escaped too, for the same reason. I need to check how the encoder decides which bytes to pass through.

The edge cases are these. A keyword that is all blanks must come out as "%20%20" and not be trimmed. A keyword mixing GBK text, blanks and "&" must escape each part in order. A single " " in the Yisou path must become "search:%20". The parts of the address that are not the keyword, such as "&do=search&area=2&src=wenda_tab" or "hl=zh-CN&ie=GB2312&", must stay untouched. The history entry should probably keep the raw typed text, not the escaped form. I should confirm that only the navigation address uses the encoding.

Several tests change along with this. The pure table tests for MiniEngineTable and DualPairTable need new expectations. I will rename the dual test to say that ampersands stay in the keyword. The SearchPlan test for blanks and the retry address test need the escaped form. The widget-level tests for the main search, the mini window and the dual window need updating too, for both the Command1 click and the default-button Enter paths. One QCOMPARE on the sponsor pages only gets rewrapped for line length.

The tests should pin down that "a&b" becomes "a%26b" in every engine the windows reach. That covers Baidu, Qihoo, Google, Youdao, Yahoo and Soso. Blanks should become %20 in both query and path positions. GBK escapes should stay uppercase and byte-exact next to the new escapes. The message count and navigation count stay as they were, since only the address text changes.